Paragraph indents in the rich text layer are reported and set in whole points, while the formatting commands and the RTF reader work in twips. Every round trip through the point-based indents rounds to 20-twip steps. An indent like \li30 therefore cannot be read back exactly and drifts when a user changes only the first-line indent. I want the indent services to work in twips, matching how RTF stores \li, \fi and \ri. I also want to drop the find and protected-range helpers from this layer's services, and to keep the tests covering indents and protection meaningful.

Right now `paragraphIndents` turns a block format into points. It divides by `unitsPerPoint` (20 twips per point over `TwipsPerUnit`) and rounds with `std::lround`. The left indent is the negated text indent, the first indent is the left margin minus that, and the right indent is the right margin. `setParagraphIndents` goes back by multiplying the point values by 20 and dividing by `TwipsPerUnit`. The meaning is fine: the first line starts at \li + \fi, and the following lines sit -\fi further in. The unit is the problem. RTF, the reader and the formatting code all think in twips. The formatting side keeps its own `twipsOf`/`unitsOf` helpers just to translate in and out. Anything that is not a multiple of 20 twips gets rounded away on every read–modify–write.

So I keep the same geometry but change the unit. I compute li and fi as `lround(leftMargin * TwipsPerUnit)` and `lround(textIndent * TwipsPerUnit)`, and return first = li + fi, left = -fi, right = rounded right margin, all in twips. The setter divides the twips by `TwipsPerUnit`, the same way the reader divides \li, \fi and \ri, so a value read from RTF and one set through the API compare equal. One alternative is to keep points and add a parallel twips API. That would leave two answers to one question and keep the lossy path alive. The twips form makes the point version pointless. `setFirstIndentTwips` in the formatting code then just assigns `firstTwips`, and the local unit helpers can go.

Edge cases to watch. Hanging indents give a negative fi, so the left value is positive and the first value is smaller than li. Negative products have to round symmetrically, which `lround` does. For plain paragraphs all three values are zero.

The same pass trims `findText` and `rangeTouchesProtectedText` from this layer. I still need to confirm that no caller remains before I delete them. Removing `rangeTouchesProtectedText` also lets `<utility>` go, since `std::swap` was only used there. The header comments describing the services must be updated to name paragraph indents instead of find. The point-based description of the indent struct needs rewriting in twips.

Tests have to change with this. The round-trip rows that set indents in points become twips: 5 becomes 100, and the step rows scale by 20. The fixture check for \li300\fi-200 should now expect first 100, left 200, right 0, with a comment spelling out why. That pins both the sign convention and the unit. The `findText` test goes. For protection, instead of querying ranges, I add a small map of the document: '#' for protected, '.' for free, '/' between paragraphs, 'E'/'e' for empty paragraphs. The protected fixture then compares against a single string, which still shows exactly which characters are locked.